When the codec test dialog shows detection results for a decoded symbol, the caption under the picture gives only the symbol size. It should also give an indicative print-quality grade, as a letter and a number. Users then get a rough quality reading from a camera frame or an opened picture without a separate grading step.

Today ShowOutcome takes the SymbolSize for outcome.sizeIndex when outcome.decoded is set. It fills kDecodedCaption with "colsxrows" and sets that straight on detectionCaption. DecodeOutcome is gaining an optional grade, filled only when a frame was kept for display or a picture file was graded and the symbol was located. So I build the size caption into a local QString first. When outcome.grade has a value, I append a grade fragment that takes the letter from gradeLetter and the value formatted to one decimal. Then I set the label once. That means the print_quality header has to be included. The fragment string goes in ui_strings with the other captions, marked as indicative ("参考"), because camera and picture grading is not a formal verification. When there is no grade, the caption must stay exactly as it is now. The failure branch does not change.

Tests should pin the full caption for the known good picture, "解码成功：14x14，等级 A（4.0，参考）". For the live camera path only the prefix "…12x12，等级 " should be checked, since the grade of a real frame varies.